The serial port class keeps its three dispatcher options (MSR shadow, event word, consume-during-notify) as three separate booleans. Each has its own nearly identical setter that sets or clears a ser::po* bit on the open port. This is repetitive, and it means every new option needs another field, another setter and another reapply line. I want these options held and applied in one uniform place, with the defaults, getters, setters and re-apply-on-open behaviour unchanged for callers.

Today TSerCustomComPort stores useMSRShadow_, useEventWord_ and consumeDuringNotify_ as bools, defaulting to true, true and false. Each setter calls changeSetting on its own member with a lambda that goes through a local applyOption helper. That helper calls ser::SetOption or ser::ClearOption for the matching ser::po* constant. reapplySettings then replays the three fields one by one. The options are really bits of one dispatcher word, so I plan to store them as a single uint16_t options_. I initialise it to poUseMSRShadow | poUseEventWord so the old defaults hold. A private hasOption backs the getters, and one setOption(Option, On) backs all three inline setters in the header. setOption computes the new mask and passes options_ and that mask to changeSetting. The port call still touches only the one bit, with SetOption or ClearOption as before, so the per-option port API is untouched and applyOption goes away.

SetUseMSRShadow stays virtual, and overrides should keep working, because reapplySettings still calls the public setters. It now feeds them from the getters instead of the removed fields. One thing to check is how changeSetting treats an unchanged value when force_ is false. Before, each bool was compared separately. Now the whole mask is compared, but only one bit can differ per call, so the result should match. Tests should cover the defaults, toggling each option independently without disturbing the others, and the correct SetOption or ClearOption call for the right bit on an active port. They should also confirm that reapply pushes all three options.